The desktop tests wait for the main window to become active before clicking, but openbox may keep a newly mapped window from taking the keyboard focus. When that happens, the wait never ends and the test stalls or times out. The test helpers need a way to make the window active, asking the way a taskbar would, so the tests run reliably.

Today `request_close` builds a `_NET_CLOSE_WINDOW` client message to the root window. It puts `CurrentTime` in `data.l[0]` and the source indication 2 in `data.l[1]`, meaning a pager or taskbar, which the window manager obeys. `_NET_ACTIVE_WINDOW` needs the same message, but its slots are the other way round: the source goes in `data.l[0]` and the timestamp in `data.l[1]`. So I am factoring out a static `request` that takes the atom name and the slot index for the source. `CurrentTime` is zero and the event is zero-initialised, so the time slot can stay untouched. Then `request_close` passes slot 1 and a new `activate` passes slot 0. Adding a second hand-built copy would duplicate the flags and the flush, so I prefer the shared helper.

In the test, `main_window` no longer makes being active part of the discovery predicate. It first finds the window. Then, if it is not already active, it calls `wm::activate` once and waits until `wm::active` reports it. The new declaration probably also belongs in the header. The test should check that the window ends up active even when openbox declines to focus it by itself.